When the program starts on an X11 desktop whose panel has an XEmbed tray but no StatusNotifierWatcher, the tray icon appears only if the panel is already running. At login the panel and the program often start in either order, so the icon can be missing for the whole session. The program also cannot tell whether any tray is showing its icon. It may hide its main window with nothing left to bring it back. The icon should dock whenever a tray appears. The program should be able to ask, at any time, whether a tray or host currently shows the icon.

Today the XEmbed icon is made through create_if_tray_present, which returns nothing when no tray owns the selection at that moment. A panel that starts a moment later never gets the icon. The test harness hides this: its main starts trayer in a local optional and waits for the tray before any test runs, so every test begins with a tray already present. Nothing in the suite stops the panel or starts it late.

I want the icon to follow the tray itself rather than make the caller retry. The factory becomes create_on_x11 and returns an icon whenever GTK has an X11 display open. The icon then docks into a tray that exists or into one that appears later, probably by watching the tray selection's owner. Rebuilding the icon from outside on some later event would push the timing problem onto every caller. The second part is a shown() query on the icon, and behind it a registry-wide any_shown. The program asks these before it hides its window. For the StatusNotifierItem path, shown comes from the watcher's own host-registered flag, which is read at creation and followed through its signal. For XEmbed, shown means the icon is visible and embedded, or about to be embedded.

"About to be" is the delicate edge. The program decides things during setup, before the main loop has run once, and the icon cannot have docked by then. So if a tray owned the selection when the icon was made, shown() is true straight away. If no tray existed, it is false. In the late-panel test I run gdk_display_sync and drain pending main-context work before asserting false, so the negative result reflects a real absence of a tray and not unprocessed replies. Shown must also drop when the panel goes away and rise again when a new panel appears.

Hand-over to the StatusNotifierItem needs the same care in reverse. While a watcher is present, the XEmbed window leaves the tray and shown() is true because the watcher's host shows the item. When the watcher leaves and the panel still has its tray, the XEmbed icon has to dock again. Without that, losing the watcher would leave nothing on screen. I scope the FakeWatcher in its test so that its destruction is the event under test.

The harness needs to start and stop the panel from inside a test. I move the trayer child into a file-level g_panel and add start_panel and stop_panel. They wait, through wait_for_xembed_tray and a new wait_for_no_xembed_tray, until the selection is owned or released. main then calls start_panel instead of waiting directly. Because tests share the process, a TearDown restarts the panel, so a test that ended it leaves a running panel for the next one. The left-click check moves into a helper, because the late-dock test has to prove that clicks reach the handler on an icon that docked late.

The tests should pin down four behaviours. First, an icon built with no panel reports not shown, then docks when the panel starts and delivers a left click as a Down and an Up. Second, shown() is true right after build when a tray runs, false after stop_panel, and true again after start_panel. Third, with a watcher the icon stays shown through its host, and after the watcher goes the XEmbed icon docks again. Fourth, on the bus side, shown follows the watcher's host flag and the watcher coming and going, and any_shown in the registry stays false until a host registers.